When `kavel` is run from a folder other than the one holding the main source, a `use` of a file that sits beside the main source (for example `use "helper.kv":` or `use "parts/more.kv":` in `sub/main.kv`) is not found. Both the checker and the front end should look in the current folder first, then in the main source's folder, and then beside the toolchain for `std.kv`. That way a project builds no matter where it is started from.

Today `resolve_use_path` takes only the name written in the `use`. It has no idea where the main source lives, so a relative name can only be tried against the current folder or the toolchain folder. Its test shows that names containing a separator are returned exactly as written. So `parts/more.kv` written in `sub/main.kv` becomes a path relative to wherever `kavel` was started, and that fails when run from the parent. I'll give `resolve_use_path` the main source path as a second argument and try the current folder, then the main source's folder, then the toolchain.

Names with separators are still returned as written when no search finds them, which keeps the existing unit test valid once it passes "main.kv". The checker and the front end probably each call this resolver, so both call sites must pass the main source path, or they will disagree about which file a name means. My end-to-end test runs `kavel sub/main.kv` from the parent with a plain name, a nested name and `std.kv` all in use. It then adds a `helper.kv` in the current folder and expects that one to be chosen, which pins down the order.